The per-instruction join table used for port counting keeps its own copy of each instruction's slot count and neighbour bits. That data already lives in the port bit table. It should be stored only once, so the two copies cannot drift apart and each entry is smaller, with port counts unchanged.

Right now the constructor fills joins_ with a PortJoin per instruction. It copies own from port_bits_[i].count and neighbour[dir][s] from port_bits_[i].neighbour[dir][s], and only lane[s] is new information: the qubit's byte, 1 shifted left by 8 times the qarg. The header's joined() then reads j.own and j.neighbour. I will drop own and neighbour from PortJoin. joined() will read the count and neighbour masks from port_bits_[w] directly, and the constructor will fill only lane. The first fill loop also tests counted_ in its condition, but that loop never changes counted_, so a plain loop over m_ is enough. The later closing/closer loop still needs that check and stays as it is.

The only other option is to keep the copy for locality. PortBits is one per-instruction entry anyway, so the extra read in joined() costs little, and the duplicated fields add risk for little gain. I also need to update the PortJoin comment. A test should check that joined() results, and the counts built from them during the search, are the same as before on circuits whose qargs are all below 8. It should include an instruction that has a wire back to itself.